Every benchmark binary carries its own near-identical copy of the console reporter that records each benchmark's adjusted real time for the ratio printouts, and one copy already keys its results differently. I want one shared definition so the copies can't drift and the ratio output stays consistent.

In this file, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter and in ReportRuns stores run.GetAdjustedRealTime() under run.run_name.function_name before forwarding to the console output. The other benchmark binaries have the same class. The display-list one keys by benchmark_name() instead, because BM_WalkAppearances runs with Arg(2000) and Arg(4000). Under function_name those two runs would share one entry and the later one would overwrite the earlier.

So the shared reporter has to keep the function-name map as times, which the callers here probably still read by plain names like BM_ReadOneImage, and also provide a by_full_name map. I prefer recording both maps over giving the reporter a key-choice parameter, since each caller simply picks the lookup it needs. I'll delete the local class and include the common header. The build rules for each benchmark target probably need the new dependency, and that still needs a look. A check should confirm that the printed ratios here are unchanged and that Arg-suffixed runs stay distinct under their full names.